The two marker-product forms treat bad arguments differently. The byte-coded form rejects a vector shorter than the matching extent of X, but only in some of its products. It reports this as an ordinary input error. The dense form checks nothing at all, so a short vector or a column index outside X is read or written past its end.

Every product in both forms should refuse a vector that is too short, and any column outside X. It should report this as a broken contract by the caller, not as bad input. The message should say how many elements were given and how many were needed.

Right now `ByteMarkers::times`, `transposed_times` and `weighted_squares_and_cross` call a local `require_length` that sits in the anonymous namespace near the end of the file. It uses `require` with the text "marker products: <what> is too short". `weighted_column_dot` and `add_column` on the byte form check nothing. On `DenseMarkers`, no product checks anything. `times` and `transposed_times` hand spans straight to `lapack::gemv`, and the `std::fill` before each call clears whatever `out` is. `weighted_squares_and_cross` loops over columns and indexes `rdiag`, `y`, `squares` and `cross`. `add_column` runs `axpy` over `x_.rows()` elements of `e`. A short span or a stray `j` walks off memory. `Mat::col` is gaining an `assert` on `j`, but that does nothing in release builds.

A wrong length here is a caller bug, not a bad data file, so it belongs under `require_contract` and `ContractViolation` rather than `InputError`. The test for the byte constructor refusing too few frequencies is changing from `InputError` to expect `ContractViolation`. The relationship-matrix frequency check is moving to `require_contract` as well. I'll make the length message variadic so it reports what was given and what was needed: "has", have, "elements, fewer than the", need, "needed".

I don't want to copy four `require_length` lines into each method of each class. Instead I'll put small templates on `Markers` at the top of the file, one per signature: `require_times`, `require_transposed_times`, `require_weighted`, `require_column_dot`, `require_add_column`. They use only `rows()` and `cols()`, so both classes share them. `require_column` checks `j >= 0 && j < cols`. They have to be defined before the `DenseMarkers` methods, so the old `require_length` lower in the file goes away.

Edge cases. The check is `>=`, so a longer vector stays allowed. Only too short is refused, as before. The conversion of `need` to `size_t` is fine because extents are non-negative. A negative `j` must be refused explicitly. For the byte form, column 0 is the mean column, so `j == 0` is a valid column and not a special case for the check. For the dense form, the checks have to run before `std::fill` and `gemv`, so nothing is touched when the arguments are wrong.

Separately, the `#pragma omp simd` lines in this file's kernels become `VECTOR_LOOP()` from `genoinput/vector_loop.hpp`, in line with the relationship-matrix file. That needs the include added, and the loops stay as they are.

A test should take a 2 x 4 X in both forms and make each product fail with exactly one argument short or out of range. That covers short `v` and `out` for `times`, and short `w` and `out` for `transposed_times`. It also covers each of the four spans of the weighted product, column 4 and column −1 for the column dot, short `rdiag` and short `w` there, and column 4 and short `e` for `add_column`. Each case should raise a contract violation. The same calls with fitting sizes, using the last column 3, must go through without throwing. That confirms the bounds are not off by one.